Files handed to the app by the desktop ("Open with", the launcher, or names typed after the program) land on the import page as if dropped there. The mode stays whatever it was, so a user who opens one photo is not in Single Photo Mode, and a user who opens a bracket set still has to select all the tiles by hand before Next will merge them. Opening from the desktop should pick the mode from the number of photos, so that Next can go straight on.

Right now main queues a call to the browser frame's importPaths with the command-line files once the window is up. That is the drop path. It adds supported files, folder contents and all, and counts the skipped ones, but it never touches the mode buttons or the selection. Dropping onto a list the user is building should keep working that way. Files arriving from the desktop are a fresh start, though, so the page can infer intent from their count.

I'll add a separate entry point on LxTilesFrame that wraps importPaths and only acts when what was added is everything the list holds. If the user already gathered photos, their chosen mode stays. With one listed photo I check mode button 1 (Single Photo Mode). With three or more I check button 0 and select every tile so Next merges them. Two photos fit neither mode, so I leave things alone. If nothing was added, I return early. main switches its call to the new function, and drops keep using importPaths unchanged. Putting this inside importPaths would change drag-and-drop behaviour, which I don't want.

The test is data-driven. Cases are one photo, a set of four, two photos, and one photo opened onto a list that already has one. For each it checks the returned count, mode(), the number of selected thumbs and that Next is enabled. When the mode fits (single mode, or three or more selected), clicking Next must emit imageSelected once, carrying as many paths as were selected.